Dialog controls are still picked out by bare numbers such as 1065 and 1056, both in the code and in the tests that look up a combo box's list. A reader cannot tell which box a number means, and a mistyped number still compiles. Each control should be named wherever it is referenced.

The category tests fetch a box's entries with comboEntries(1065) for Type of Site and comboEntries(1056) for Target Category. The kComboLists table, the colour-box test table and the dialog tests all key on the same kind of raw int control ids. Nothing ties 1065 to the site-type box except memory, and any int is accepted. I'm moving to a scoped ControlId enum. It gives every control a readable name, and the compiler rejects stray integers. A plain set of named int constants would add names but keep the loose type. With the enum, comboEntries takes a ControlId, and ComboList, ColourBox and ProfileField carry it as well.

The two calls in this file become ControlId::SiteTypeCombo and ControlId::TargetCategoryCombo. Their assertions stay as they are: 41 site entries ending in an empty one, and 17 target entries starting with "All Categories". Those counts pin down that each enumerator still maps to the same list as the number it replaces. One side effect in the dialog tests: messages that streamed the int id, as in "<< id", probably have to go, since a scoped enum doesn't print that way.